The ZOO member reader stays silent when an archive has been cut off partway through. A truncated ZOO file is listed as far as it goes and then looks complete. That is unlike the other readers, which are being taught to report a cut. The reader should flag truncation whenever the entry chain or an entry's packed data runs past the end of the file. It must never flag a whole archive this way.

Today ReadZooMembers reads the tag, then the first-entry offset, then walks entries. Any failed read after the tag ends with a plain return. Only a failed read of the tag or a wrong tag at kTagOffset calls NoteNotOfFormat. A whole ZOO archive always ends its chain with an end entry whose next offset is 0. So a failed read of the first offset or of an entry's fixed part means the file ended early, and it should call NoteCutShort. An entry header that reads fully but lacks kTag is different: it is damage, not a cut, so it keeps the silent return. The name needs care. ReadTerminatedName gives up after kMaxTerminatedName bytes. I treat a missing name as a cut only when no more than that many bytes remain after the fixed part, because a genuinely overlong name is not a truncation.

The entry also carries a data offset and a packed length. When their sum passes source.Size(), the data was cut, but only for a non-end entry (next != 0). The end entry's fields say nothing about data. The loop guard that next must move forward stays as it is. A test should cut every ZOO fixture at each byte and expect a cut-short note. It should also read every whole fixture and expect no note at all.